When Settings OK cannot save because the settings file is on a read-only mount, the box says the settings were not saved, but it gives the reason as if it were a permissions problem. That sends the user off to change the file's rights, which cannot help. The box should name a read-only file system for what it is. A file the user simply may not write should still read "Permission denied".

Today a failed write is mapped to error 70 and then put into words through WordsOf. That function returns ErrorText of the program's own number unless the number is the device error, so an EROFS comes out the same as EACCES, as the permission text. The error actions should stay exactly as they are: error 70, the settings kept in use, a Critical box, and the file untouched. Only the words are wrong. So the right place to fix this is WordsOf itself. It should answer "Read-only file system" when the system error is EROFS. I don't want to give it a separate error number, because that would change how callers react. Options OK and any other save that goes through the same path probably get the fix as well.

The Settings OK test currently checks only that the message begins with the NotSaved prefix and ends with the path. That is loose enough to have let the wrong wording through. I'll make it compare the whole text, NotSaved("The settings", words + ": " + IniPath()), for each case: "Permission denied" for the read-only file and "Read-only file system" for the mount. A lower-level SaveSettings test should cover the same ground, including a new file in a folder on a read-only mount, and should check that nothing is left beside the file. Mount cases may have to be skipped where the environment cannot make a read-only mount.